The run command's output is only human-readable text, so scripts that watch a run have to scrape lines to find each frame's bytes and which named conditions marked or triggered it. Runs should offer a machine-readable option, one JSON object per line, with an exact format name.

Today the record-line header only offers markNames, which loops over settings.namedConditions, tests markBit and joins the narrowed names with ", ". That joined string is fine for the text line, but a JSON-lines sink needs the marked names as separate strings. It also needs the triggered names, which nothing exposes yet, and the frame bytes as hex. I'll declare markedConditions and triggeredConditions returning std::vector<std::string> of UTF-8 names in their settings order, plus appendHex for lowercase two-digit hex with no separators. Both lists can share one loop that takes the bit test (markBit or triggerBit) as a function pointer. Then markNames can be rebuilt on markedConditions, so text output doesn't change. appendHex just repeats appendHexByte.

This header needs <vector>. Elsewhere, the run command gets a --format option that takes text or jsonl exactly. A JSON sink sits beside ConsoleSink, and the line-end stripping in serviceFailed can be shared. Tests should pin down that an empty extra span or no named conditions gives empty lists, that order follows the settings, and that 'JSONL' is refused with status 2.